The code page and published-property helpers are declared only as a placeholder comment, so callers have no `UnicodeToCodePage`, `CodePageToUnicode`, `HasProperty` or string, ordinal and method property getters and setters. The code page pair should convert every text leaf of a value tree between Unicode and a narrow code page. A conversion failure should be logged to the "libstrs" alert log, and the call should still return whatever was converted. The property helpers should look up a published property by name and kind, and never raise. A missing component, unknown name or wrong kind yields an empty or zero result.

Today the section after `IsLoopbackAddress` is only a comment saying that code pages and published properties by name follow. The header has a matching comment listing the function names but no declarations. Callers that need these conversions or name-based property access have nothing to link against, so I am filling in both groups. I am also replacing the placeholder comments with real section banners and documentation.

For the code page pair, I want one tree walker driven by a per-leaf function pointer, rather than two nearly identical walkers. A text value is converted directly. For arrays, the walker descends into nested arrays only when the array has one dimension. In a two-dimensional array, only elements that are themselves text get converted. The header states this rule so callers know what to expect. I convert in place on a copy of the input rather than building a fresh result. That way, when a leaf throws partway through, the copy still holds the leaves already converted. The wrapper catches both `Exception` and `std::exception`, writes the message to "libstrs" with severity "D" and a fixed prefix per direction ("LINE[2735] " for encoding, "LINE[115] " for decoding), and returns the partial result.

Encoding first turns each leaf into UTF-8 program text. A narrow `String` leaf is widened leniently from `ProgramCodePage()`, so any byte sequence succeeds. A Unicode leaf must pass `IsValidUtf8`, otherwise `EConvertError` is thrown, and that is the failure path that gets logged. If `TryEncodeCodePage` does not know the code page, I keep the UTF-8 bytes as the narrow result instead of failing.

Decoding a `UString` leaf would mean narrowing it to program text and reading it back, which gives the same text. So I only validate it and return it unchanged. A narrow leaf goes through `TryDecodeCodePage`. When that fails, it falls back to the lenient program code page decode, matching the header's promise that undecodable text is read as program text. This needs includes for the code page routines, the exception types and the alert log.

The property helpers share a lookup that returns the `TPropInfo` only when `GetPropInfo` finds it and the kind predicate accepts it. Strings accept only `TTypeKind::String`, methods accept only `TTypeKind::Method`, and ordinals use `IsOrdinalKind`. Per the header, that covers integer, enumeration, Boolean, character and set properties; I still want to confirm in the type-info code that the predicate really covers all of these. Every getter and setter wraps its body in a catch-all and returns `""`, `0` or an empty `TMethod`, so nothing raises.

`HasProperty` is not wrapped. The pointer-taking functions pass the component straight to `GetPropInfo`. So I still need to check that `GetPropInfo` tolerates a null object and an empty name without throwing, since the header promises both cases give defaults. The method functions take references, which rules out a null component there. The header needs `platform/Object.h` for `TObject` and `TMethod`, and the source needs the type-info header. I also need to check that `SetMethodProp` refuses a handler whose signature differs from the event's, since the header claims such a handler is not assigned.

Tests should pin down several things:
- Nested one-dimensional arrays are converted at depth, while arrays inside a two-dimensional array are left alone.
- A malformed Unicode leaf logs to "libstrs" and leaves the earlier leaves converted and the later ones untouched.
- An unknown code page passes the UTF-8 through on encode and falls back to program text on decode.
- Decoding a `UString` returns it unchanged.
- Property lookups with a wrong kind, a missing name or a null component return the defaults without throwing.